Pasting a value into the value field often brings a trailing line end, a tab or blanks with it, for example "12.5\n" copied from a spreadsheet or terminal. Today such a value shows the error text and nothing is saved. Leading blanks are also handled unevenly: " 101" converts in some number-system readings but gives an error in another. Whitespace around a value should be ignored everywhere, while whitespace inside a value stays an error. The field and the stored state should keep exactly what the user typed or pasted. A value made only of whitespace is still an error.

At present `compute` and `core::computeResult` read the state's value text as it stands. "1.5 " is listed among the texts that give "Feil" and are not saved, so trailing whitespace is rejected. Leading whitespace is not handled consistently. In the number-system table, " 101" already gives "1100101" and shows "101" back in two columns, but the last reading gives "Feil". My guess is that some readings go through a parser that skips leading blanks on its own, while others check every character. That explains why a pasted "12.5\n" fails: the line end sits at the end, where none of the readings skip it.

The fix is to decide, in one place, which part of the text gets read. I will add `core::valueToRead`, which takes a string_view and returns it without the whitespace at both ends. Every reading, the decimal one and each number-system one, will parse that view. The state is not changed, so `s.value` keeps the pasted text, and the field keeps what the user sees. I do not want to clean up the stored value. That would rewrite the user's text under the cursor, and the input field would then disagree with the state.

Only space, tab, CR, LF, VT and FF count as whitespace. I am not using std::isspace. It depends on the locale, it needs an unsigned char cast, and in some locales it could treat bytes such as 0xA0 or 0x85 as blanks. Those bytes stay part of the value, so "12.5\n\x85" is still an error, and "\xA0" "1\xA0" comes back from `valueToRead` unchanged. Whitespace inside the value, as in "1 2", "12\n5", "1e\t3" or "- 12", stays an error. Reading "1 2" as 12 is a guess I do not want to make. A text of only whitespace trims to empty, and empty is already an error. Overflow cases like "1e5000" still fail.

The error-list test must drop "1.5 " and gain a whitespace-only case. The number-system table row for " 101" now expects "5" in the last column, and a row with tab, minus and CR LF around "-10.1" should convert in every reading. The session and settings tests, and the Qt paste test, probably need a look too. They check that a paste converts in one change and what ends up stored.

The new tests should cover these points. Trimmed values convert, including signs, commas, exponents and a leading ".5". Every inner-whitespace case and the non-ASCII bytes still give "Feil" with `converted` false. `s.value` equals the input byte for byte. A direct test of `valueToRead` covers empty text, all whitespace, inner whitespace kept, plain text, and non-breaking spaces left in place.